The bench's tick path is called very often and does more work than it needs on every call. In one-unit mode it re-checks the policy and looks the unit up through the slot list on each tick and each device report. It reports to the front end even when no front end is connected. Each conversation checks for an overdue reply even when no reply timeout is set, and the panel painter's "nothing changed" check goes through an out-of-line call. Ticks and data delivery should cost almost nothing when there is nothing to do, with behaviour otherwise unchanged.

Today `TUnitBench::Tick` and `DeviceData` branch on `policy_ == TBenchPolicy::OneUnit`. Each then reaches the unit through `Unit()`, which is an out-of-line function that dereferences `units_.front()->conversation`. Every tick also calls `Watch` on the slot, whether or not `ports_.Front` exists. The constructor already creates the single unit through `Add` in OneUnit mode, and `Add` returns the slot. So I can keep a raw `TConversation*` to that conversation in a member `one_`. The slot lives in a `unique_ptr` inside `units_`, so the pointer stays valid when the vector grows. The header says OneUnit always has exactly that one unit, so it is never removed. With `one_` in place, `Unit()` can become an inline `*one_` in the header, and the hot paths can test `one_` instead of the policy.

I considered keeping the policy check and only inlining `Unit()`. Testing the pointer is just as clear, though, and it removes both the comparison and the double dereference. Outside OneUnit, `one_` stays null. Calling `Unit()` there was already wrong, since it hit the front of a possibly empty list, so nothing new breaks.

Skipping `Watch` when `ports_.Front` is null assumes `Watch` only serves the front end. I still need to check that it has no other side effect, such as clearing state that something else reads. I apply the same guard in the many-unit loop. In the conversation, `Tick` returns early on `running_ && Overdue()`. With `replyTimeoutMs_` at zero, which presumably means no timeout, that call is pointless, so I check the timeout first. In the panel painter, the early-out on `drawn_` and `Revision()` moves into an inline `Draw`, and the real work goes into a private `Redraw` that assumes `unit_` is set.

Tests should pin down several things. In OneUnit mode, ticking still runs the unit and still triggers a pending `ChangeDevices` once the write run is no longer under way. Device data still reaches the single unit regardless of which device sent it. In many-unit mode, data is still routed per device through `UnitOf`. A bench without a front port still ticks its units normally. A conversation with a zero reply timeout keeps stepping its dispatch while running. The painter redraws only when the revision changes or on the first draw.